When a device read or a configuration file fails to decode partway through, the event code tables may already hold some of the new values. One example is the high-priority marks, which get cleared before their block fails. The window's configuration should stay exactly as it was unless the whole read or load succeeds.

Today the decoders probably write straight into the live EventCodeTables. The high-priority block clears its marks first and then decodes, so an error in that last block leaves the window half-changed. My plan is to decode into a scratch EventCodeTables and hand its contents over only after every block has decoded. To do that I need a method on the tables that takes every row, code and mark from another instance and then announces what changed. Plain assignment won't work because the class is a QObject with signals, and views listen to rowsChanged, separateCodeChanged, commonCodeChanged and marksChanged.

copyFrom compares the row identity of each table (displayNumber, name, number). It emits rowsChanged only where that identity differs, and it emits per-cell code signals only where a code differs or a row is new. That keeps views from redrawing everything. The read path and the file path both still need to be switched over to use the scratch tables. Tests should check that a failure at the first, middle and last block leaves the write-request list and the high-priority marks unchanged, for device reads and for file loads. The header also gets a formatting touch-up to internalTitle.